When several staged files are replaced together and one rename fails partway, the files before it stay replaced, leaving a mix of old and new outputs. The wanted outcome is that replacement is all or none: a failure puts back any file already replaced and reports "Couldn't replace <name>: nothing was changed". The tests should expect this for every blocked position.

Today commit_staged renames each temporary file over its target in order. When a rename after the first fails, the earlier targets are already overwritten, and the message describes the partial state, for example "<a> was replaced, <b> and <c> were not". The test StagedFilesReplacedInOrder encodes that. It expects the new bytes in names before the blocked one and old bytes after it. A half-updated set of bank outputs is worse than no change, so I want each old file kept aside until the last rename succeeds, and put back on failure. For an existing target, a hard link works where the file system has them, since the name never lacks its file. Otherwise it is renamed aside. A target with no old file is simply removed.

In the test, the messages for blocked positions 1 and 2 both become "nothing was changed". The byte check for the unblocked names then expects new content only when nothing was blocked, and old content (or empty for the third, new file) otherwise. The header comment says "all or none". A put-back that itself fails still needs the partial message, which this test does not reach.